The network has two nearly identical routines for walking every node and clearing each value's valid flag. One clears everything, and the other spares values that hold user findings. I want one shared invalidation walk so the two cannot drift apart. Diagram handling must still keep the findings' indicators.

Today DropPolicyValues and DropValuesIfDiagramBegins both call the private DropValuesButFindings. It loops over GetFirstNode/GetNextNode, takes each node's value, and clears the valid flag unless HasEvidence is true. InvalidateEveryValue, which is public and defined in another file, runs the same loop but has no evidence check. It is used for dynamic networks, where a plate node's value holds every slice. Keeping two copies of the loop invites them to diverge. So I fold the evidence check into InvalidateEveryValue behind a keepFindings parameter that defaults to false. That keeps existing callers, probably InvalidateIfDynamic among them, unchanged. I also move its definition next to InvalidateValues.

Next, both diagram paths call InvalidateEveryValue(true), and I drop DropValuesButFindings from the header, and from this file the node_value.h and node.h includes it no longer needs. I update the header comment to say that findings survive only with the flag. Tests should check that after a first decision node is added, or policy values are dropped, values carrying evidence stay valid while the others are invalidated. They should also check that the default call still invalidates values that have evidence.